Numbered paragraphs read from RTF do not always show the labels the document asks for. Old-style paragraph numbering ignores its starting number, so a list meant to start at 5 starts at 1. The first paragraph of a document or of a table cell gets a label in the wrong font. Some labels that Qt cannot draw correctly come out wrong on screen.

The label shown in the editor, the label in the plain-text output and the label written back to RTF should all agree. Numbering should start where the source says, in the paragraph's own font.

Today the parser keeps a private `numberShown` that turns a number into roman, alphabetic or decimal text for a given \levelnfc-style numbering. Footnote marks, endnote marks and the prefixes of multi-level list labels all use it. For the older \pn numbering, `applyNumbering` builds one `QTextListFormat` per kind and numbering, with the \pntxtb and \pntxta text as prefix and suffix. \pnstart has no entry in the control word table, so a list always counts from 1. When a paragraph joins an existing list, `list->add(m_cursor.block())` is all that happens. The block's char format, which Qt uses for the label, is whatever the block already had. For the first paragraph of a document or of a cell, the block was not created with the current character state, so its label picks up the wrong font.

Fixing the starting number in the parser alone is not enough. Qt's own list drawing only knows its built-in styles and counts from the list's start. A list with a start other than 1, or a label Qt would render differently, needs someone else to draw it. The plain-text export and the RTF writer each compute labels their own way today, through `itemText` or a bullet lookup. The writer also has its own `numberingOf`. These would disagree with anything the editor paints.

So I want one place that knows how labels look. A shared `ListLabels` would hold `numberShown`, `numberingOf`, `labelOf` and a test for whether Qt draws a list correctly. The parser, the writer, the text export and a new editor-side painter would all use it. A block whose label Qt would get wrong is flagged, and the editor paints its label instead.

I considered inserting the \pntext label into the paragraph as ordinary text. I reject that, because it would turn into editable content and break round-tripping through lists. Storing the start as a `ListStart` format property keeps the list a real list. I only set the property when the start differs from 1, so ordinary lists keep formats Qt handles itself. I route both the create path and the add path through one helper, so every item gets its label font and its flag, not just the first.

On edge cases, `pnStart` has to follow the other \pn fields. It resets to 1 in `numbering`, is carried outward in `groupEnd`, and only takes effect inside the ParagraphNumbering destination. The control word's default parameter is 1, so a bare \pnstart changes nothing. Bullet numbering (23) takes no start, just as it takes no prefix or suffix. The label font is the current `charFormat(state().chars)`, set as the block char format before deciding whether Qt draws the label. Footnote and endnote marks keep the same numbering; they just call the shared function. On the other side, the writer and the text export now need a `ListItemCounter` to number items consistently across frames and tables. That probably needs a look wherever else lists are walked.

Tests should cover several things:
- An RTF with \pnlvlbody, \pnstart5 and a decimal \pn across several paragraphs yields labels 5, 6, 7 in the plain-text lines.
- Writing that document back puts the same labels in \listtext.
- The first paragraph of a document or cell gets its label font from the paragraph mark.
- A list with a non-default start is flagged as drawn by the editor, while a plain decimal list is not.
- Footnote and endnote numbering in roman and alphabetic styles is unchanged.